Several source files, this one included, carry lines far wider than the rest of the codebase. The worst are long conditional expressions that choose between "IMPRESA  " and "PENDIENTE", and calls that build printed marks. They are hard to read in side-by-side views and review tools, and an automatic formatting pass would churn them later anyway. Rewrap these statements to the project's column limit and wrapping style so the files read consistently. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this file three statements stand out. MarkDirect passes store::MarkPrinted a forms::PrintedMarks call whose arguments spill past the limit. The `state` lambda in IMPDIRRE returns "IMPRESA  " or "PENDIENTE" from a long chained condition, with the false branch hanging at an odd column. In IMPDIRPA a shell::Say call puts the whole First(store::FieldText(..., kPatimpres)) == store::kPrinted ternary on one very long line. All three are purely layout problems. The logic is fine, and operator precedence already does what is intended: the && chain binds tighter than ?:, so the lambda returns "PENDIENTE" whenever the table is missing or GoTo fails.

I wrap these the way clang-format would. Long argument lists break after the open paren with a continuation indent. The ternary breaks before `?` and `:`, and the condition gets wrapped after `&&`. I don't add parentheses, extract helpers, or introduce a shared "state label" function, even though the same IMPRESA/PENDIENTE choice appears elsewhere. That would be a refactor mixed into a formatting pass and would make review harder. The same rewrapping has to happen in the other files that have over-long lines of the same kind, plus reordering the C/system includes in the pdf command file, so the whole tree is consistent.

There is nothing behavioural to test. The existing tests should still pass unchanged, and the padded string "IMPRESA  " must keep its two trailing spaces so the screen columns still line up with "PENDIENTE". The one real check is that running the formatter over the tree afterwards produces no further changes.